The cloud settings view leaves the own-key base and model fields empty when nothing is stored, and gives the page no way to know what those blanks stand for. Users can't see where their key would go or which model would be used. The view should report the built-in base and model.

Right now `cloud_settings_view` fills `byok_base` through `shown_unless_builtin`, so a stored base equal to `kCloudOwnKeyBase` comes out as "". `byok_model` is simply the stored model or "". Nothing in the view says what an empty field means. The header comment also claims that a model equal to its built-in value is hidden, but the code only does that for the base, so the comment needs correcting too. I won't fill the fields with the defaults. That would make a stored value look the same as an unset one, and the page might save the default back as if the user had chosen it. Instead I'll add two separate keys, `byok_default_base` and `byok_default_model`, set from `kCloudOwnKeyBase` and `kCloudOwnKeyModel` in every view, whatever the mode or relay state.

The test for the view should expect both defaults alongside the relay fields in every case, with and without a relay. The page probably needs to use them, perhaps as placeholders, and that still needs a look.